The source files do not share one layout. Some short functions are split over four lines while others of the same size sit on one. Some switch statements pack several case labels per line. Trailing comments in struct members are aligned by hand and drift out of line. Long calls break at arbitrary points. Every touch of a file then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced formatting style, with no change in behaviour, so future diffs show only real edits.

In this file the layout depends on who last edited each part. `cut` is a one-expression function spread over four lines. The `removeIf` predicate in `digitString` breaks its lambda body onto its own line. `baseLetter` lists its accented capitals and lowercase letters as several `case` labels per line, each group ending in a `return` on the same line. In `Number`, the trailing comments on `digits` and `scale` are nearly aligned but not quite, because `digits` has one space too few. None of this is wrong for the compiler. It is simply inconsistent with the other files, and it is easy to get worse on the next edit.

The root cause is that no formatter has been applied to the tree as a whole. Hand formatting drifts. The same is visible elsewhere: the `TFDQuery` constructor has an empty body spread over lines, the `IndexDef` and `UpdateStatement` comments are misaligned, and `Report::layout` and `drawPage` have overlong calls. The fix is to run the project's formatter over every source file in a single pass and accept its output.

I considered keeping the compact case lists in `baseLetter`, because grouping vowels per line reads nicely. Opting out of the formatter for one switch, though, brings back exactly the special-casing I want to remove. Once the rule is "the tool decides", the exception would need its own justification every time. So the labels go one per line, with `return` on its own line beneath each group. It is longer, but it is uniform. By the same rule, short bodies like `cut` and the `removeIf` lambda collapse onto a single line when they fit. Long expressions elsewhere wrap at operators or arguments where the tool chooses.

The main risk is in `baseLetter`. Its case labels are non-ASCII `char16_t` literals such as `u'Ã'` and `u'ç'`. The formatter must leave the file's encoding untouched so each literal keeps its exact code point. I need to confirm the file is still saved in the same encoding and that no literal is altered or dropped. Nothing else should change: the same characters must map to the same base letters, newline, carriage return and ampersand must still become a space, and backslash must still become a slash. Comments must move only in whitespace, and their text must stay the same, including the Portuguese strings in tests and dialogs.

The pass has to cover the whole project at once, including headers, tests and report code, not just this file. A partial run would leave the tree half-styled and the problem would return. The formatter's configuration should live in the repository so editors and CI use the same rules.

For verification, the existing tests should pass unchanged, since no logic moves. Tests of the accent-stripping and digit-padding helpers matter most because they touch the reformatted switch and lambda. Beyond that, a check that re-running the formatter produces no further changes would show the tree is fully and stably formatted, and would catch future drift.